Every installation record kind (sound points, train changers, stops, reversing points, speed limits, buffer stops) carries its own copy of the same clear, section-wiring and read-then-clear-on-error code. The copies drift apart and make new kinds tedious to add. The kinds should share one implementation while keeping their file tags and error bases unchanged.

Today SoundPoints declares its own clear(), which just calls clearRecords(). Its readSection() calls readRecords() and clears the kind when that returns an error. Its section() builds a LayoutSection by hand with tag "SNDP", error base 210, and write, read, afterLoad, clear and count lambdas. Stops, TrainChangers, ReversingPoints, SpeedLimits and BufferStops repeat the same pattern with their own tags and error bases. The paste loop also duplicates the place-then-create-or-refuse logic.

My plan is to move this into RecordKind. It gets a recordSection(tag, base) helper, a shared read path that clears on error, and virtual writeSection and readRecords that each kind overrides. Then section() becomes a one-liner per kind. For paste, placePasted takes a create callback, which also means the shared copy_fields header include has to move to the rules directory. The override keywords let the compiler catch signature mismatches. Tests should check that each tag and error base is unchanged, that a failed read leaves the kind empty, and that count and afterLoad still go through the section.